After a receipt is cancelled, the next payment taken the same day can be given the cancelled receipt's number, because numbering only looks at stored receipts. Receipt numbers must never be reused once issued, or the cancelled money trail and the new receipt clash.

Today Payments::take asks CodeNumbering::nextBillNo for the day's next receipt number, and that looks at a single table, T_wyFKrec.F_code. Cancelling a receipt removes its row there, probably. The money trail still records the number in T_moneyTrail.F_receipt. So the largest stored serial drops back, and the next payment gets 20261213001 again. The fix is to let numbering consider several sources, the receipt table and the money trail, and take the largest serial across both. I could instead keep a separate counter table, but reading the trail that already holds the cancelled numbers needs no new state.

The test extends cancellingGivesEverythingBack. After cancelling the receipt and checking that a second cancel is refused, it takes another payment of 60 for the same fee. It checks that the payment succeeds. It pins the first receipt as 20261213001 and the new one as 20261213002, not the reused number.